The same host file can be opened under two file numbers at once. Opening it for output empties it beneath a reader, and it can be read while another number is writing it. Both cases should fail with error 55, "file already open", and leave the open file untouched.

Today `openForInput` and `openForOutput` check only the file number, through `checkFreeNumber`. Nothing compares host files, so a name spelled in different case reaches the same file under a second number. `openForOutput` then truncates it while number 1 is still reading it. Comparing names would miss these spellings, and links too. The reliable identity is device plus inode. `checkPlainFile` already fstats the descriptor, so I will have it return the stat and record `st_dev` and `st_ino` in `OpenFile`. A private `isOpenAs(const struct stat&, bool forWritingOnly)` in the header then scans `files_`. That needs `<sys/stat.h>` included there.

Reading is refused only when some number holds the file for writing, so reading one file twice stays allowed. Output lstats the path first and refuses any regular file already open under any number, before anything is truncated or unlinked. A symlink still gives way to a new file as before. On a refused read, the descriptor just opened must be closed before throwing. The `FileServices` comments should mention the new 55 cases. A test should open one file under differently cased names and check three things: two reads succeed, a read during writing and the writing opens fail with 55, and neither number ends up open nor the content changed.